When an import into the library that is currently open breaks off with an input error (an exception) instead of stopping normally, the workbench keeps its stale view of that library. The records already appended are not counted. The open library should be reopened afresh, or closed if nothing readable is left, just as after a stopped or failed import. The error should still reach the caller.

Right now `ImportLibrary` calls `runConverter` and, only when it returns false, checks whether the import started and targeted the open library (`SameFile(converter.ToName(), open)`). If so it releases the files and either reopens the library (`LibraryOpened`, `LoadLibraryParameters`) or closes it. If the converter throws, for example an `IoError` from a malformed source record, that branch never runs. The library files have already been changed on disk, but the state still holds the old count and open handles.

I'll move the reopen-or-close logic into a local lambda so the failure return and an exception path share it. I'll wrap `runConverter` in a try/catch(...) that calls the lambda and rethrows. Catching and converting the exception into a false return would hide the error from callers, so I won't do that. The lambda keeps the existing guards: no open library, import not started, or a different target all leave things untouched. The test should append a source whose last record is broken, expect `IoError`, and check that `LibraryCount` now includes the two appended records (36). A later stopped import into another library should leave that count unchanged.